When processes of a parallel run cannot all reach an input grid or stack file, for example because they run in different working folders, a collective open that fails on only some processes leaves the others waiting forever. The run should instead stop with a clear error that names the failing process.

Today read_rows_parallel and read_stack_rows_parallel open their input with MPI_File_open on MPI_COMM_WORLD. open_shared_temporary does the same for the temporary output, using a name that is relative to process 0's working folder. If the open fails on only one process, the others stay blocked inside the collective call and never get to settle_failures. I am adding open_own_reader to this header. It opens the file on MPI_COMM_SELF, so each process fails on its own, and returns code 21 with the path, the MPI reason and the world rank. The callers already collect failures collectively, so they get a per-process result without a hang. I am also adding every_process_opens, which is an open on each process followed by a MIN allreduce. read_grid uses it to decide text_together, so text parsing falls back to process 0 when some process cannot see the file.

For output, the temporary name has to become absolute before it is broadcast. Each process then tries a private open, the failures are settled, and only after that comes the collective open. The grid reader's failure code changes from 22 to 21, and I still need to check whether anything depends on 22. A test should pin down that a file missing on one rank gives a failure naming that rank instead of a hang, and that a relative temporary name works across processes that sit in different working folders.